The generation benchmark only measures puzzle generation with the tries run on the calling thread. Generation can now spread its tries over several threads on one handle, and the `generate` command uses this when asked for a single puzzle. No benchmark shows what that buys. We need timings for the hard difficulties, with and without diagonals, with generation on two threads, reported next to the single-thread numbers. This tells us whether the multi-threaded path actually shortens wall-clock time. The report should also make clear that per-thread CPU time misleads in this case.

BM_Generate currently takes three arguments: difficulty, diagonals and jigsaw. It creates a handle with sudoku_new, silences stderr around the generator's diagnostic line, and makes one puzzle per repetition from a static seed sequence. It reports the median and the slowest repetition, using real time. Nothing sets the handle's generation thread count, so every run uses whatever the default is, which is probably one thread. I want to measure the parallel tries that sudoku_set_generation_threads enables, because the CLI now turns them on when the count is 1.

I'll add a fourth argument, threads, and pass it to sudoku_set_generation_threads on the fresh handle. The existing registration keeps difficulties 0 through 9, x of 0 or 1, no jigsaw, and a thread count of 1, so its numbers stay comparable. A second registration of the same function, renamed BM_GenerateThreads, runs difficulties 6 through 9 with two threads. The easy levels finish quickly, so their cost is probably thread setup rather than tries, and they would only add noise and runtime. I'm fixing the count at two rather than using hardware concurrency so the result does not depend on the machine. That matches the CLI's rule of at least two threads, so a seed gives the same puzzle everywhere. Another option is to add a threads axis to the single product, but that would double the cheap difficulties for no gain.

The header comment has to say that CPU time counts only the calling thread, so readers should look at real time. UseRealTime is already set, and the "max" statistic and aggregates-only reporting stay as they are. The static seed is shared across both registrations, so two-thread runs draw different seeds than the one-thread runs. When comparing, that's worth keeping in mind.